The appearance test starts a python3-dbusmock settings portal on a private session bus, then makes it report a colour scheme by calling dbus-send and retrying until it succeeds. It does all of this itself, inline. Other end-to-end tests that need a portal reporting a dark or light scheme would have to copy the same steps. That setup belongs in the shared end-to-end support, so each test that needs it states it in one line, and a fix to the setup is made in one place.

Today StartPortal in TestAppearance calls Bus.Start(), then Portal.Start with python3 -m dbusmock on the session bus, for org.freedesktop.portal.Desktop with the Settings interface. Failures go through QFAIL and QVERIFY. The colour-scheme test also has a SetScheme lambda. It runs dbus-send to call org.freedesktop.DBus.Mock.AddMethod so that Read returns a UInt32 variant with the value it is given. It retries up to 100 times with 50 ms sleeps because the portal may not be on the bus yet. None of this is specific to appearance, so I am moving both pieces into the E2E support. There they become StartSettingsPortal(Bus, Portal), which returns a TStartResult, and AnswerColorScheme(int), which returns bool. The header documents the values: 0 means no preference, 1 dark, 2 light.

A failed portal start now comes back as an Ok=false result with its own reason, instead of a QVERIFY. The existing QFAIL(Started.Reason) in StartPortal then covers both the bus and the portal failing. I keep StartPortal as a thin wrapper so the currentTestFailed checks at its call sites stay the same. SetScheme just points at E2E::AnswerColorScheme, so its callers keep the bool contract they already rely on. The retry loop and its bounds move over unchanged. The test file no longer needs the QProcess include. QThread may still be used elsewhere in the file, so I leave it. The support file needs QProcess and QThread for the moved code, which I should check. The existing colour-scheme test already pins this behaviour, so it should pass as before.